Converting a picture keeps two windows of rows and two text buffers alive, and the texture sections are written from a second thread. I want one window and one buffer, with writing done on the calling thread. That halves peak memory and removes the threading.

Right now both texture writers wrap their Sink in a WriteBehind. It switches on when row count times width reaches writeBehindBytes, which defaults to kWriteBehindBytes. The listing writer alternates between two half-size buffers so one can fill while the other is being written. The loader keeps two windows for the same reason. I will drop the writeBehindBytes parameter from both headers, along with the sink.h include they only needed for that default. The listing writer gets a single buffer of max(row_bytes, 1<<18) that resets to its start after each flush. A small write_all helper in the listing source does the writes. The binary writer calls sink.write directly and no longer calls behind.finish().

Without rows == 0 the early return probably still holds, because the loop simply does not run, but I should check that. The tests lose the behind flag. They should assert that block.size equals rowsPerWindow times stride and stays at or below max(windowBytes, stride), and that both outputs come out unchanged.